The Firebase auth client tests check rules that other suites already own. UnusableInputsFailBeforeAnythingIsSent walks through several malformed authorization codes. TokenRepliesAreCheckedStrictly includes an out-of-range expires_in row. Each rule should be checked once, in the suite responsible for it. Duplicated rows make the tests brittle and noisy when a rule changes, so this file should keep only what shows the client applies those rules.

Right now UnusableInputsFailBeforeAnythingIsSent loops over three bad codes: one truncated to 42 characters, one with an extra 'x', and one truncated with an '=' appended. Each must fail with invalidCallback. The shape of a valid code is the sign-in attempt's rule, and FirebaseAuthAttemptTest is where that rule lives. Here I only need proof that the client runs the check before it sends anything. So I'll keep a single case, code.left(42), and add a comment pointing to the attempt test. I'm not deleting the check altogether, because then nothing would show the client wires the validation in at all.

TokenRepliesAreCheckedStrictly has a row giving expires_in as the string "86401", expecting invalidToken. The rows around it stay: the numeric 3600, the wrong token_type, the bad id_token and the changed user_id. I'll drop only the "86401" row. The upper bound on lifetime is probably enforced and tested with the reply parsing elsewhere, and that still needs a look before I remove it here. The project ID and spacing checks in UnusableInputsFailBeforeAnythingIsSent stay as they are.